The WAV writer can only make a file whose frame count is known when it is opened, and it takes only double samples. So the task layer has to spool the whole programme and copy it again whenever the length is known only at the end. The writer should also be able to:
- write a file whose length is known only when it is finished;
- take float32 samples directly;
- write into a file the caller has already created;
- report the bytes it writes to a running hash;
- say why a write failed.

A finished file must be byte-for-byte the same as one opened with its length known in advance.

Today `WavWriter::open` does everything at once. It validates the channel count and rate, refuses a declared count whose RF64 sizes would overflow, and fixes `rf64_` from the declared frames. It then builds the fmt chunk and header inline from its arguments, opens the path with `open_creating_parents(path, "wb")` and writes the header. `write` allocates a fresh float vector on every call, converts the doubles and, for int24, packs into a fresh string. `finalize` fails unless `written_frames_` equals `declared_frames_`. Nothing records errno, and the only ways to close without finalizing are the destructor and a reopen.

The sink wants to write straight to the output when the sample format is already settled. There are three obstacles. Often only bounds on the length are known, not an exact count. The sink has float samples, and converting them to double just so `write` can narrow them back is waste. And the sink creates its own unique partial file beside the output, so the writer must accept that stream. Reopening the path with "wb" would truncate it again, and on ext4 that makes the file be written out at close.

My plan is to split `open` into three pieces. `start` does validation and fills the member state, including a stored `sample_rate_`. `header(frames)` builds the bytes from members alone. `begin` takes the created stream or opens the path, then writes the header. A sized open and an unsized open both go through these. The unsized form writes a header for zero frames. In `finalize` it seeks to 0 and rewrites the header for the written count. The layout has to be chosen up front because the RF64 header carries a ds64 chunk and is longer than the RIFF one, so it cannot switch once samples follow. `finalize` therefore fails if `needs_rf64(written)` disagrees with the chosen layout. The rule lives in a static `needs_rf64` that keeps the existing test: data bytes plus fmt length plus 20 over 0xFFFFFFFF. That way the sink can check its bounds before it picks a layout. I considered always writing RF64, but then the bytes would differ from what a sized open produces for the same count.

All writes go through a `put` helper. It clears errno, writes, stores errno in `write_error_` on a short write, and feeds the digest. The digest is updated only when the file is sized, because an unsized header is rewritten later and a running hash of it would be wrong. For the same reason the rewrite in `finalize` uses a plain fwrite. `write(double)` converts into a reused `floats_` buffer and hands off to `write_float32`. In its state, zero-frame, overflow and null cases it calls `write_float32` with null, so the errors and their order stay identical. int24 packing reuses `packed_`.

Ownership of the created stream needs care. The writer owns it from the call onward, so every early return must fclose it: a `start` failure, the too-large frame count check, and a header write failure, which goes through the new `close()`. The destructor now calls `close()` as well. On a layout mismatch in an unsized `finalize`, the writer closes and fails. Removing the partial file is then probably the sink's job, and that still needs a look. The overflow check stays on the sized path only.

The header declaration needs the new `open` parameter, the unsized open, `set_digest`, `write_float32`, `close`, `write_error` and the new members. The sink needs its direct-output path. A test should pin down the following:
- For float32 and int24, at 2 and 3 channels, a digest fed during a sized write equals the SHA-256 of the finished file.
- An unsized file written through a caller-created stream ends up with exactly the same bytes as the sized file.
- A count that needs the other layout is refused.